On drivers older than OpenGL 3.0 that lack framebuffer objects, textures loaded from TGA files render black whenever mipmap filtering is in use. The loader uploads only the full-size image and relies on the driver to build the smaller levels. When the driver cannot, the texture is left incomplete. Textures should show correctly on these older drivers too, with a complete mipmap chain in every case. Where the driver can build the chain, it should keep doing so. Callers of `loadTexture2D` should not need to change.

Today `loadTexture2D` decodes the TGA and sets the unpack alignment to 1. It uploads level 0 with `glTexImage2D` and restores the old alignment. Only then, if the `glGenerateMipmap` pointer is non-null, does it ask the driver for the rest of the chain. When that entry point is missing, nothing beyond level 0 exists. A texture sampled with a mipmapping minification filter is then incomplete and samples black. The startup code also sets `glewExperimental`, which probably makes GLEW report entry points regardless of the extension string. The contexts created there are compatibility or legacy ones, so I drop that setting and let GLEW trust what the driver reports. That makes the null check on `glGenerateMipmap` meaningful, and the header comment needs updating to say the chain may be built in software.

The fix is to build the chain on the CPU when the entry point is absent. A new `halveImage` returns the next level down. Width and height are halved, rounding down with a minimum of 1. Each output channel is the rounded mean of the up to 2×2 source pixels it covers. Along a side of length 1 there is nothing to average, so the step on that side is 1 instead of 2. In `loadTexture2D` I wrap the upload in a small lambda taking a level and an image. The fallback keeps halving and uploading until both sides reach 1. All of this happens while alignment is still 1, because odd widths with 1 or 3 channels would otherwise be read with the wrong row pitch. For that reason I also move the `glGenerateMipmap` call inside the alignment bracket. I prefer this to switching the filter to a non-mipmap mode, because the filter belongs to the caller and would silently change what callers asked for.

Edge cases: with odd sizes, the last row or column is dropped by the truncating halving, which is an accepted box-filter approximation. The sum is taken in an unsigned int and rounded by adding half the count before dividing, so no overflow occurs with at most four 8-bit values. If the image has a non-positive size, or a pixel buffer shorter than width × height × channels, `halveImage` returns a correctly sized zero-filled image and does not read out of bounds. The loop must end, and it does, since each step shrinks some side above 1.

A test should exercise `halveImage` without GL. A 2×2 block should average with rounding, so 1,1,2,2 gives 2. A 1×N image should average only vertically. A 3×3 image should come out 1×1 from its top-left block. The channel count should be preserved, and a short buffer should yield zeros.